The web page can't set the laboratory up from its link. The link's query pairs should set the lab's settings and plan the start-state clicks (supply, shown fields, brake). Refused or unknown pairs should be named so the page can report them. A shared or bookmarked address should reproduce a setup.

Today the page's request handler, Answer, takes one-word requests with an argument. "lab" sets a single pair through SetLabPair, and "settings" and "table" report the lab. Nothing reads a whole address, so the page would have to split and decode the query itself. It would then send pairs one at a time and work out the clicks for supply, show and brake by hand. I add an "address" word whose argument is the raw query string. It goes to kv::web::ReadAddress against labo, which sets settings and returns a plan. AddressPlanText turns that plan into the reply the page reads.

The parsing belongs in C++ beside the settings, not in JavaScript, so it can be unit-tested. It has to match the browser's URLSearchParams exactly, because the page names a refused pair by its place in the browser's list. So '+' becomes a space, a malformed '%' stays as it is, and each maximal invalid UTF-8 part becomes one U+FFFD. Tests should pin those decodings, the positions given for unknown and refused pairs, and brake values rejected as a refused start. The page's own names, lang and look, are left for the page to handle. The header comment should mention the address read.